Several outputs are made of more than one file: the imported raster's data file and its text header, and the four files of an ILWIS map export. Each file is written atomically on its own, so if a later file fails, the earlier ones are already replaced and the set no longer matches. The table text file is written in place, so a failed write leaves a truncated file where the old one was. A group should now be replaced all together or not at all. Every failure should name the file and the reason, and should leave the previous files as they were.

Today ImportGdalRaster writes the data file and then the header with two separate WriteFileAtomically calls. If the header fails after the data succeeded, the old header now describes new data. The ILWIS import does the same thing, and ExportIlwis loops over ".mp#", ".grf", ".dom" and ".mpr". It pushes each path into the result as it goes and returns at the first failure, so a half-replaced map is possible there too. WriteTextFile uses fopen with "wb", which truncates the target before anything is written. Its errors also name only the path, not the reason.

The fix for the groups is a single call that takes every path and its content together, WriteFilesAtomically over FileContents. It prepares every temporary file first and renames only once all of them are written. I prefer this to adding rollback logic in each caller, because undoing a rename after the fact cannot bring back the old file. WriteTextFile simply delegates to WriteFileAtomically, which already gives the file and the reason in its message. Its header comment needs to say the write is atomic and that a failure leaves the previous file untouched.

GeoTiffTarget has its own copy of the same mechanics. It runs mkstemp on a hidden, dot-prefixed pattern beside the target and closes the descriptor so GDAL can create the dataset at that name. On success it reopens the file to fsync it and then renames it. Discard removes both the temporary file and its ".aux.xml". I want that logic in one place, so the target holds an AtomicFileWriter. OpenForName reserves the temporary name and TemporaryPath tells GDAL where to write. Commit does the sync and rename, and Abandon removes the file. With that, DirectoryOf and the fcntl and unistd includes can go. I still keep temp_, for two reasons. GDAL can leave a ".aux.xml" sidecar beside the temporary name, and only this class knows about it. And Discard should only remove that sidecar if a temporary name was actually reserved. After a successful Commit, temp_ is cleared so a later Discard does not touch the renamed file's neighbour.

The header text has to be in a named variable before the grouped call. Header.Crlf() returns a fresh string, and I want its lifetime to be plainly the whole call rather than depend on how FileContents holds its content. In ExportIlwis, the outputs vector becomes the single source for both the write and result.files. Those paths are now reported only when the whole set succeeded.

One behaviour shifts. A directory sitting where the target should be is caught when the temporary file is set up, not when the rename fails. So it now comes back as kCannotOpen with "Is a directory" in the message, not as kWriteFailed. The existing atomic-file test has to change to expect that. I think that is the better report, since nothing was written. The GeoTIFF error texts now come from the shared writer, so their wording probably changes slightly; I should check that callers don't match on the old strings.

Tests should cover a few things. In a grouped write where one target is a directory, the other targets keep their old contents and no temporary files are left behind. A failed WriteTextFile must not truncate an existing file. The ILWIS export should list its files only on success. And the refused-directory case keeps the directory as the only entry in the folder.